If the program is killed with kill -9 while a sign data build is replacing SD_Memory, nothing currently proves that the next start finds a usable folder. The worry is that the card data could end up as a mix of two builds, or that half-finished build folders stay beside it. What's wanted is this: at every moment, SD_Memory holds the files of exactly one build, old or new, and the next start leaves only SD_Memory. A completed build should also keep the information blocks file and drop movie files from an earlier build, so the sign is never fed stale or mismatched data.

BuildSignData already writes into a separate SD_Memory-build-* folder and then puts it in place of SD_Memory. The existing failure test checks that no such folder survives an error. It does not check what a hard kill in the middle of that replacement leaves behind. The schedule and settings saves each get a kill-at-every-rename test. The sign data build needs the same, because a kill there can leave the card data inconsistent, which matters more than a stale settings file.

I use the shared kill helper, expectOldOrNewSetAtEveryKill from support/killatrename.h, instead of a hand-written loop like the one in the schedule test. It takes the set of files that define a build (FRAME, SCHED, PARAM, MOVIE, INFOR) and a setup step, and it kills the child at each rename in turn. At each kill it checks that this set is wholly the old build or wholly the new one. After each kill I run WorkingFolders(exeDir).completeInterruptedSaves(), the same start-up path the program uses. Then I expect the only SD_Memory* folder to be SD_Memory itself, which covers leftover build folders and any folder set aside by a swap cut between two renames. The helper returns how many renames it saw. I pin that at 1, the swap, so that a later build that starts moving files one by one fails loudly. Whether a file system without a one-step swap counts differently here is something I still need to check in the helper.

The setup matters. The first build uses the golden schedule, which includes an animation, so MOVIE000.LMX exists. After that build I write INFOR000.LMX as if something else had put information blocks there, and I add MOVIE007.LMX as a leftover from an earlier build. The second schedule drops the animation and points its first row at a new pic2.bmp, so the two builds really do differ in content and in which files they contain.

After the helper finishes with a completed build, the test pins three outcomes. INFOR000.LMX still holds "information blocks". MOVIE007.LMX is gone. MOVIE000.LMX is gone because the new schedule has no animation. So the build carries the information blocks across the swap but does not copy over every old file.